When the fuzzer stops before its first input, the scratch directory it made during start-up stays behind in the base directory. The only exit cleanup is registered once the input file is first written. Every fuzzer run, even one that never runs an input, should leave no leftover scratch directory or input file.

Today makeScratchDir creates the directory with mkdtemp and records it in scratchDir, but makeScratchDir itself does not arrange for it to be removed. The only std::atexit(cleanUp) call sits in writeFuzzInput, inside the branch that first opens the input file. The harness now calls makeScratchDir from LLVMFuzzerInitialize, which runs before any input. So a process that exits before LLVMFuzzerTestOneInput is ever called never registers cleanUp, and the directory leaks. I could just add a second std::atexit in makeScratchDir. But then cleanUp is registered twice and runs twice whenever both paths are taken. That is probably harmless because remove_all uses an error code, but it is untidy.

Instead I'll have both places call one helper that registers cleanUp only the first time, using a static flag. That way it doesn't matter which of the two is made first. cleanUp already checks for an empty scratchDir, so it copes with the case where only the input file exists. A test should run the fuzzer so that it exits without executing any input, then confirm that no scratch directory remains. A normal run should also leave neither the directory nor the input file behind.